The catalog tree's header still names its members in the old Hungarian style (m_pDoc, m_bFilling, m_nSortMode). Most of the rest of the code is moving to plain camel-case member names, and this class now stands out. Its private members and the inline accessors that read them should follow the same convention. Behaviour must not change. Consistent naming keeps the code easier to read and search.

CatalogTree keeps three plain members with type prefixes: the document pointer m_pDoc, the m_bFilling flag set around the initial fill, and m_nSortMode, which starts at SORT_BY_ITEM. The inline GetDocument and GetSortMode accessors return two of them. Newer members in the same class, such as m_nodeIcons and m_nodesById, already use the unprefixed style, so the class currently mixes both. I am renaming the three to m_doc, m_filling and m_sortMode and updating the two accessors. Only member names change: public method names and parameter names like pParent and nMode keep their current form, so callers are unaffected. I am not widening the scope to rename parameters as well.

The header is only half the job. Every use in the implementation file has to follow, including the constructor initializer, DetachDocument, OnInitialUpdate, FillCatalogTree and RefillShownFoodstuffs. The CatalogNode helper's m_pOwner goes with it. The same pass is probably also touching DocumentWindow, the report view and FoodstuffForm, plus the Aisle and Foodstuff fields the tree reads, so the whole build has to compile cleanly together. No new test is needed. The existing tree tests for filling, sorting and selection should pass unchanged, which confirms nothing moved but names.